Exporting the open project into an existing project file should ask before replacing the project with the same number. Today the question is skipped when that number's section is spelled differently, for example "Projekt 01", yet the export still writes over it. The question also gives only the number, so the user cannot tell which project would be lost. It should catch every spelling and name the project it replaces.

Today `ProjektExportieren` loads the target file and tests `ini.SectionExists(ProjektSektion(s_.settings.ProjektNummer))`. That tests only the canonical spelling of the section name. The save itself finds a section of that number however it is spelled, so a target holding "Projekt 01" is overwritten without any question. I switch the lookup to `ProjektSektionIn(ini, nummer)`, which takes the spelling the file actually uses. The existence check then matches what the save will replace. Building more spellings myself would only copy that matching and could drift from it.

Inside that branch I read the section's `ProjektName`, falling back to `StandardProjektName(nummer)` when the key is missing. I shorten it with `KurzerProjektName` and put it in quotes after the number in the `Projektueberschreiben` text. Those helpers probably come from the form header, so it needs an include. The ini is only read here, so I call `DiscardChanges` before the question and again once the existence branch is done, including the path where the section is absent. A test should use a target file whose section is spelled "Projekt 01" and check three things: the question appears, it names that project, and answering no leaves the file unchanged.